The per-model differences between the desktop model "Normal" and the keypad models "PX10" and "PX20" are written out as model-name comparisons in many places. One of these is the cloud-system dialog's entry geometry. The skins, however, are built from their own model description. The program should take every per-model value from one description that it shares with the skins, so the two cannot drift apart.

Today KdCloudSystemFrame::EntryGeometry compares the model name against string literals. It returns {0, 0, 792, 523} for "PX10", {0, 0, 1024, 673} for "PX20", and {0, 0, 794, 528} for anything else. Skin suffixes, panel detection and soft-key prefixes follow the same pattern in SkinVariant, SoftKeyPad, UiSettings and SkinTable. Each copy is a chance to disagree with skins/src/models.json. I am moving all of them to one generated table of per-model rows. This function then just reads the entry rectangle from the row for its model, through ModelProfile::For(model).dialogs.entry.

I could have kept local constants per frame, but that leaves the duplication with the skin build in place. Unknown model names must still fall back to the "Normal" row, which For promises to do, so the old default of 794 x 528 survives only if models.json carries that value for "Normal". This also needs the new include, and the generator has to emit an entry rectangle in ModelDialogs. A test should pin the three rectangles per model and check that an unrecognised name gets the desktop one.